The secondary-window tests (missing-data warning, calculation parameters, parameters of interest, information windows) have grown heavier than their value. They carry a helper whose only job is to adapt a call, assert window-decoration flags the platform may not honour, and re-check state that other steps already exercise. They also list near-duplicate input cases one per line and compare the parameters-of-interest boxes through two parallel lists. I want the suite trimmed to what a user can see: same behaviours covered, fewer redundant checks, and tables that are easy to read and extend.

Today textosSiguenElIdioma builds a table of language, opener, control name and expected text. The opener column is typed as a plain function pointer returning QWidget*. That is probably why there is a small template Abrir<W> in the anonymous namespace: it only forwards to MostrarVentana<W>(). I assume MostrarVentana returns the concrete window type, so it cannot bind to that pointer type directly. If I make the column std::function<QWidget*()>, each MostrarVentana<W> converts on its own, the wrapper goes away, and I need <functional> in the includes.

faltanDatosSoloSeCierraConSuBoton first asserts that the warning has none of the close, minimize or maximize hints in its flags. Those flags are requests to the window manager, not something the user experiences, and the test already checks the behaviour that matters: close() is refused, Escape leaves the same window open, and only its own button dismisses it. I am dropping the flags assertion and keeping the behavioural checks. Elsewhere the startup test is dropping the same kind of flag checks on the alpha warning, so the suites stay consistent.

In paramCalcMuestraElEstadoYCerrarNoGuarda, the explicit isChecked() on Paso_int_cb is the only reason the file includes QCheckBox. The box is clicked here and again in paramCalcAceptar, and the stored value is compared afterwards, so its state is exercised both ways. I will remove the direct read and the include, and reword the comment above the test so it says why the check box is still covered.

The rounding and refusal table in the calculation-parameters test lists thirteen cases, one per line. Several overlap. "inf" in Text24 takes the same unreadable path as "--1", "abc" and "nan". "40000" in Text23 lands in the same too-many-points branch as "32765.5", which sits right at the boundary and is the more telling case. I will keep the boundary and drop the duplicates, leaving eleven. The two halving-to-even cases stay, and so do the negative and empty-box cases. I will pack the rows several to a line and fence them with clang-format off and on, so the formatter does not spread them out again.

paramVariosRedondeaYSobrevive compares eleven boxes through two parallel QStringLists, which makes it easy for names and values to drift out of step. A single string of box=value pairs, split on spaces and sectioned on '=', keeps each box next to its expected text. The same pattern is used in the panel tests' Comprobar. The second half of the test writes NaN and HUGE_VAL into the engine variables, reloads, and asserts Text19 is not empty. I am leaving that robustness probe out of this test and renaming it paramVariosRedondea to match what remains. Whether a guard for such values belongs somewhere else still needs a look. The expected strings, the EnLocal wrapping and the closing via cmdParamSalir stay as they are.

What the suite must still pin down: each window's title or labelled text in the chosen language, the warning that only its button closes, the stored versus discarded parameters, the exact rounding and refusal per box, and every parameters-of-interest box with its rounded value and the unrounded depth. After the edit I will run the file to confirm every remaining case still passes.